The form-layout reader still reports its errors in English, while the project's other messages are in German. This includes the error raised when a form value is read as the wrong kind. Users should see these messages in German, in a consistent voice that names both the actual and the requested kind.

Right now WrongKind builds "Form value is X, not Y", and LayoutValueKindName supplies English phrases such as "an integer", "a string", "an identifier", "a set", "binary data" and "unknown". The sentence frame and the kind names have to change together. If only one were translated, the result would be a mixed-language sentence, so I'm translating both and keeping the articles inside the kind names so each reads naturally after "ist" and "nicht". For "Binärdaten" I write the umlaut as the escape \xE4. That keeps the source plain ASCII and matches AnsiString's single-byte text, the same approach the lexer messages are taking.

The lexer's syntax messages and their "Zeile" prefix are being translated alongside this. Tests that searched for "identifier" and "string" in the wrong-kind message now need "Bezeichner" and "Zeichenkette". A test should confirm that both kind names appear in the message when an identifier is read as a string.